Every TIFF written today gets the same compression for all its pages. That is chosen once, so a batch that mixes scanned text with photos is either bloated or damaged. Turning pages into black and white for CCITT always works the same way, with no user control. Worst of all, saving over an output name that already exists silently replaces the file. Users want an "automatic" compression that picks a fitting one for each page, and adjustable black-and-white conversion. They also want a choice for existing output files, kept in the settings: replace, keep both or skip. The choice must hold even if another program creates the file while the save is running.

Right now `commit` flushes the libtiff handle, drops it and does a plain `::rename` from the temp path to the target. That rename overwrites whatever is at the target. In `startPage` the writer uses the single `compression` member for every page, and `effectiveCompression` folds any value it does not know to `COMPRESSION_NONE`. When that compression is CCITT, any page that is not already MinIsWhite bilevel goes through `toBilevel(input)` with no options at all.

For automatic compression I want a sentinel value on `TiffWriter` that `effectiveCompression` lets through instead of folding to none. `startPage` then works out a local compression for each page. A pass-through page that is already coded G4 keeps G4, and any other pass-through page gets LZW. A page that is bilevel, or that `twoLevelsToBilevel` can turn into bilevel without loss, gets CCITT G4. Everything else gets LZW. The local variable shadows the member, so the `ccitt` flag and the pass-through mismatch check below it read the per-page choice. I still need to check that the code setting the compression tag further down in `startPage` reads that local value and never the sentinel. `twoLevelsToBilevel` may already have filled `converted`, so the later `toBilevel` call must only run while `converted->width` is still zero. When it runs, it takes the stored bilevel options.

For existing files the writer has to refuse to overwrite, and not just check first. An `exists()` test before the rename leaves a window in which another process can create the file. So I use `renameat2` with `RENAME_NOREPLACE`. If the file system or kernel answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `link` followed by `unlink`, because a hard link also fails with EEXIST on a name that is taken. Only if linking fails for some other reason do I `lstat` the target and then do a plain rename. That last step has a small window, but it is the best that is left. When replacing is allowed, the plain `rename` stays as it is.

A taken name cannot go through `d->fail`, which probably throws away the temp file and the state. "Keep both" needs that finished temp file so it can move it under a different name. So `commit` sets `targetTaken`, reports "<path> exists" and returns false without tearing anything down. The caller checks `targetExists()`, calls `setTargetPath` with a new name (which clears the flag) and commits again. On that second call there is no `tif` any more, only a temp path. So the "no page to write" guard has to accept a missing handle as long as `tempPath` is set, and the flush step runs only while the handle is still open.

Settings need matching changes. They must store and load the bilevel options, an automatic-compression flag and the existing-file policy as text ("replace", "keep-both", "skip"). Turning automatic on moves the compression index to its slot, and picking any other index turns it off. The conversion code that drives the writer probably has to handle skip and keep-both, which still needs a look.

Tests should pin the following. Committing to an existing file with replace off returns false, leaves that file's bytes untouched, sets `targetExists()` and gives the "exists" message. After `setTargetPath` to a free name, a second commit succeeds and writes a valid file. With replace on, the old file is overwritten as before. In automatic mode, a bilevel page and a page with two gray levels come out as G4, and a grayscale or colour page comes out as LZW, all within one multi-page file.